When subgroups have unequal sizes, the computed result already carries per-subgroup control limits (upper and lower limits for the means chart, upper limit for the S chart). The drawn Xbar-S chart does not show them per subgroup, so the plotted limit lines do not match the numbers the stats command reports. Each subgroup's limit should be drawn as a horizontal step spanning that subgroup's point. The S chart centre should stay at the pooled s, and the means chart centre should stay at the grand mean. Users read the limits off the chart, so the chart has to agree with the result.

The variables result exposes `steps.upper1`, `steps.lower1` and `steps.upper2`, one value per subgroup, alongside `subgroupCount()`. The chart code in `TChartV::Draw` is what turns that result into series. I expect it still builds the UCL, LCL and UCL2 series from a single limit value, which would give a flat line even when subgroup sizes differ. That is the mismatch to fix. The tests currently cover the computation and the command line, but nothing checks what `Draw` puts on the page.

I want each limit series to hold two y-values per subgroup, both equal to that subgroup's limit. That way the line forms a step that sits level across the subgroup's own point. A line joining per-subgroup points would slope between neighbouring subgroups. On such a line the limit read under a given point would be a blend of two sizes, not its own. The centre lines are different: the pooled s and the grand mean do not depend on subgroup size. So CL2 can stay a plain two-point line, and CL should sit at the grand mean.

The test builds a `TChartPage`, applies the by-id-column XS request, draws, and checks several things. UCL, LCL and UCL2 must each have exactly `2 * subgroupCount()` y-values. Entries `2i` and `2i+1` must equal `limits[i]`. CL2 must have two y-values. CL's first y must be within 1e-9 of `XBarBar`. The test fetches series by role and needs chart, series and page headers. It also uses `chart.result()` and `series()` accessors, which may need to be added or made public; I still need to check that. The test also runs under English texts, because the chart title may be localised.